The scan-memory benchmark only measures a single level-2 scan of 20,000 camera-sized files. It reports files, groups, phase and peak memory. It says nothing about what happens when the same folder is scanned again in the same process. That is the common case: a user rescans with nothing changed, or with a few photos replaced. We want the benchmark to time that case too, against the cost of walking the tree alone, and to state targets for it. If rescans do not reuse earlier work, the benchmark should show it as a number.

Today `scanChild` calls `fd::keepLargeBuffers()` and runs one `scanNow(root, 12, 20)`. It then prints the item count, group count and `scanPhase` under `fd::stateMu`. The parent section reads peak resident memory against a 200 MiB target. Nothing times the scan, and nothing runs it twice. So even if a repeat scan reuses what the earlier one learned, we cannot see whether it does. The Windows tests alongside are probably there to make that reuse possible: file identity tells a rewritten or replaced file, and rescanning at level 2 gives the same results.

I am keeping the work inside the existing child process. The memory section already builds the 20,000-file tree, and the child is a fresh process with the scan state empty. A separate benchmark section would have to rebuild the tree and would lose that clean start. Peak memory still covers everything the child does. Now that includes three scans, which is honest: it is what a long session looks like.

I need a baseline measured on the same machine. "Walk alone" fits. I time `fd::collectFiles(fd::expandRoots({root}), 20)` four times, drop the first round because it warms the cache, and take the median. Then come three timed scans with `wallSecondsOf`. The first is a cold scan. The second is identical with nothing changed, and its target is at most 1.5 times the walk. The third runs after 1 % of the files change. A small `report` lambda prints each scan with its time, counts and phase, and flushes so the parent sees the output in order.

The change has to defeat any shortcut based on the path. For every hundredth path I copy its neighbour's content to a `.new` sibling and rename it over the original. That gives a new file with other content, and probably a new inode or file index. The loop bound `i + 1 < paths.size()` keeps the neighbour in range. Most files in this tree are links to a few dozen pictures, so the neighbour is likely one of those too, and the renamed file breaks that file's link to its old group. I collect the paths under the lock before touching disk.

The third scan's target needs an estimate of what the changed files cost. I use their share of the first scan's analysis time: (first − walk) × changed / files. The target is at most 1.5 times walk plus that cost. `std::max<size_t>(files, 1)` guards the division. This is an estimate, not an assertion: the benchmark prints ratios next to targets instead of failing. The numbers that matter are the two ratios and that the group counts stay sensible across the three reports. The section's description string also needs updating to say it now covers the repeat scans.